Reading a variable or an array from the device goes through separate, partly duplicated steps, and dependency tracking only works when the store is the concrete data store. Device reads should behave the same for variables and arrays, and should work with any store behind the store interface.

Today CVariableAccess runs the read commands through RunReadTransactions and then calls Recalculate, but the variable and array cases are handled separately. RecordDependency also dynamic_casts the IDataStore to CDataStore and quietly records nothing when that cast fails. So a different store implementation loses its read and write dependencies. I want one templated ReadFromDevice for both object kinds. It runs the read transactions and returns false when no command could read the object, leaving `object` as the stored copy. Otherwise it fetches the object from the model, using GetArray for CDDArray (chosen with if constexpr and std::is_same_v) and GetVariable for everything else. An object the device left unavailable is reported and calculated once more.

I also plan a PrepareAsyncRead helper for CDDObjectVariable so the asynchronous path gets its own step; its exact body still needs working out. The source switches to DataStoreInterface.h and calls AddReadDependency and AddWriteDependency directly on the interface, which the interface probably has to provide. The demo tests should check that stored variables with a unit relation carry the unit variable's display text in both the offline and online stores. They should also check that device reads and writes go through command selection correctly.